The check that stops an output from overwriting an input sometimes refuses runs where no input is actually at risk. It compares names as well as the files they lead to, and a name compared as text can claim a match that is not real. One case is a name like "link/../x", which collapses on paper but leads somewhere else on disk. A file that does not exist yet can also be matched even though nothing will be read from it. The refusal should happen only when the output and an input are truly the same file on disk, however they are named.

Today `Inputs` records each input twice. One record uses `identify`, which makes the name absolute and then applies `lexically_normal`. The other record uses the device and inode from `stat`, when the file exists. `find` checks the text path first and only then the inode. The inode half is correct: hard links, symbolic links and "./" all lead to the same pair. The path half is the trouble. Lexical normalisation removes ".." without following links, so "dir/link/../out" and "dir/out" compare equal even when the link points elsewhere and they are different files. A name that does not exist also gets a path entry, so an output can be refused for clashing with an "input" that the run will never read. When a file does exist, the inode already decides the question, so the path entry adds nothing except these wrong answers.

I'll therefore drop the text identity entirely. The key becomes the (st_dev, st_ino) pair, and a small helper returns it or nothing when `stat` fails. `add` stores a description only when the input has a key. `find` answers nothing when the output name has no key, and otherwise looks up that key. One map keyed by that pair replaces the two maps, using the existing hash, renamed `KeyHash`. I'll include `<functional>` for `std::hash` rather than rely on it coming in through another header. I considered canonicalising the path with `fs::canonical`, but that only works for names that exist, and then the inode is simpler and also catches hard links.

Edge cases. `stat` follows symbolic links, so a link to an input still matches, and that is what we want. An empty name is still skipped. If `stat` fails for a reason other than non-existence, such as permissions, the name is treated as absent. Such an input could not be read anyway, and the run should fail on it elsewhere, though I should confirm that. Inputs are keyed when they are added, so an output that is created later under a new name is correctly not a clash.

Tests should check these points. An output reached through a symbolic link, a hard link or a "./" prefix to an input is refused, and the refusal names the input description. An output at a "link/../name" path that leads to a different file is accepted. An output named like a missing input is not reported as overwriting it.